When the backup save dialog is pointed at the program's own database file or its ini file, the backup goes ahead. The finished archive then replaces that file, so a ZIP overwrites the pupil's data. Choosing either of those files as the target should be refused. Both files must stay byte-for-byte as they were, and the database must stay open afterwards.

Today DoBackup takes whatever path the save dialog returns and passes it to WriteBackupArchive. The archive replaces its target file when it is closed. If that target is the database or the ini it is packing, the program's own data ends up replaced by a ZIP. The cleanest place to stop this is at the top of WriteBackupArchive, before any snapshot or write happens. Putting the check in the dialog handling would miss any other caller. The check compares absolute paths and, where files exist, canonical paths, so symlinks or relative paths that resolve to the same file are also caught. On a match it throws std::runtime_error with a message that names the chosen archive path.

The test should loop over both file names. The ini may not exist yet, so it has to record whether each file existed and, if so, its bytes. It then answers the save dialog with that path and expects DoBackup to throw. Afterwards it checks that the file's existence is unchanged, that the content is identical, and that dmMain->conMain is open again, as the unwritable-target case already requires. That last part probably relies on the same reopen path DoBackup uses on failure, which is worth confirming.